When the Delphi compiler or the resource compiler fails, the CLI still exits with success. This hides failed builds from scripts and CI. Also, `package compile` registers a package even when its build failed. The CLI's exit status should be the tool's own exit code, and a failed package compile should not register anything.

Right now run_compile and run_dcc_command return std::expected<void, CommandError>. The exit code that msbuild::run_dcc produces is dropped once it succeeds in launching the compiler, and run_brcc_command does the same thing with run_brcc. Because HandlerResult is expected<void, CommandError>, a handler can only report that it succeeded or return a CommandError. So the process exits 0 even after a compile error. compile_package carries a comment saying the failed build is still registered.

I'll change these functions to return std::expected<DWORD, CommandError> and pass the code through unchanged, whatever its value. I won't turn a nonzero code into a CommandError, because that would print a bogus message of ours and lose the tool's exact code. HandlerResult becomes expected<DWORD, ...>. Handlers that run no tool need a small adapter that yields 0. main probably needs a look so it uses the value as the exit status. I need windows.h for DWORD in the headers. compile_package must stop, and return the code, when the code is nonzero. Tests should pin three things: a nonzero compiler code reaches the process exit status, no registration happens after a failed compile, and the tool-less commands still return 0.